The test helper that reports what is wrong with a shown window (its frame leaving the screen, or a control cutting off its text) has grown hard to read. Each kind of control measures the room it has differently, checks for empty text in its own way, and reports in its own wording. It should be one short, uniform check that a reader can verify at a glance: each control compared against the same measure of its own space, and each problem reported as the text, the room it needs and the room it has. Verdicts on well-fitting windows should stay the same.

Today `Problems` walks the visible children of the window and handles labels, buttons, group boxes and tab bars in separate branches. The label, button and group box branches each work out both `need` and `have`. A label takes its `contentsRect` shrunk by its margin on every side, or compares heights when it wraps. A button compares its `sizeHint` width (minus 2 for push buttons, then capped at the text width plus 8) with its full `width()`. A group box compares its title width plus its left contents margin with its full width. Tab bars get their own loop over `tabRect`. The label, button and group box branches also test for empty text, each in its own condition. The frame check builds a long message with coordinates. It works, but I cannot easily tell whether two branches measure the same thing.

I want one notion of the room a control has: `have` is `contentsRect().width()` for every control, set once before the branches. The branches then only work out the text and what it needs. For a label that is the text width plus twice the margin, because the margin now counts toward what is needed instead of being taken off the room. A wrapped label needs no width of its own. If `heightForWidth` at its width is more than its height, I set `need` one past `have` so that the single comparison at the end flags it. That is simpler than carrying a second pair of height numbers. For push buttons `sizeHint` is misleading, because the style gives them a minimum width below 80 pixels whatever their text. The honest need is the text width plus 8, and I say so in the comment. Other buttons keep their `sizeHint` width. Group boxes keep the title width plus the left margin. The empty-text test moves into the final condition, so each branch sheds its own guard. I also rename `TextRoom` to `TextWidth`, since it measures the text, not the room.

The tab bar branch goes, and with it the `QTabBar` include. It is the odd one out: it reports per tab and never goes through `need` and `have`. I still need to check whether tab text is covered elsewhere before relying on that. The frame message shrinks to a fixed sentence. The coordinates were rarely what a reader needed, and the window is named by the test anyway.

Edge cases I need to watch are these. For buttons and group boxes without extra contents margins, `contentsRect` matches the widget's size, so their verdicts should hold. A label with a margin now reaches the same threshold from the other side. A wrapped label that fits must still give `need` 0 and stay quiet. A control whose text is empty must never be reported, even when its computed `need` happens to exceed `have`. Accelerator ampersands and multi-line text are still handled in `TextWidth`.

The tests using `Problems` should still pass on windows that fit. A test worth having shows a label, a push button and a group box each made too narrow for its text, plus a wrapped label squeezed too short. Each should produce exactly one message in the new "text: need > have" form. A window that fits should produce none.